When a hair is coloured from the shade chart, the composition keeps only the coloured picture and forgets which colouring produced it. Saving and reopening, replaying, inserting or stepping to another hair all lose it, and the shade panel cannot show the active composition's colouring.

Today the model records the hair picture, retouch, preset number, colour recipe, flip and geometry, but nothing about shade-chart colouring. I want the model to hold a ShadeRecipe next to those, reachable through Shade() and SetShade(). A composition is what gets saved, replayed and activated in the MDI area, so it is where the panel should read the recipe from. Keeping it only in the panel would tie it to one window. SetShade returns early when the recipe is unchanged, so an equal recipe probably does not count as a change.

The recipe must stay truthful. A preset, the colour panel or a retouch replaces the picture, so each drops the shade. ResetHairColours clears it and treats a non-default shade as something to reset. SetHair clears it too; the caller, such as ChangeHair, captures the shade before loading and applies it again.

ToJson writes "coloracao" only when the shade differs from the default, so plain files keep their old form, and FromJson reads it back. Tests should check a JSON round trip, that a file without the key reads as the default shade, that SetHair and SetHairRetouch clear it, and that two models differing only in shade compare unequal.